The local file search and the FTP search each carry their own copy of the same three pieces of logic: building the search title from the file pattern and its exclusion, running the walk so the finishing step still happens after a stop or failure, and delivering the "検索結果:" caption with the hit list to the main window. The copies have already drifted slightly in wording and form. Both searches should share one implementation of each piece, so they cannot diverge and a fix to one applies to both. Title, error order and delivery should behave as before.

Today TFileSearch::Execute and TFtpSearch::Execute both run the walker's WalkList inside a try, keep the first std::exception_ptr, then call Finish in its own try, keep its error only if the walk did not fail, and rethrow. Both constructors, TDirSearchFile and TDirFtpSearch, build SearchTitle from FilePattern plus "(除外=…)" when ExcFilePattern is set; one closes with QStringLiteral(")") and the other with QLatin1Char(')'), which give the same text. Both Finish methods end by taking OwnerWindow from the worker's context, building the caption, guarding the window with a QPointer, sending a SearchResultEvent through Synchronize, and posting a new event when Synchronize reports it did not run.

Nothing is broken yet, but this is copied code whose comments already differ, and the event delivery in particular is subtle enough that a fix made in one copy and missed in the other would be a real bug. I want three free functions declared in the search header, next to SearchResultEvent: one to make the title from a FindCriteria, one that takes the walk and the finish step as std::function and does the run-both, prefer-the-walk's-error dance, and one that takes the worker, title and hits and does the send-or-post. A shared base class for the two walkers is what the code might suggest, but they already derive from different bases, TDirSearchWin and the FTP walker's own, so plain functions fit better. Lambdas capturing the walker by reference keep each Execute to a single line.

The edge cases have to carry over. The HitCount > 0 test stays in each Finish, since it is a walker fact; the null-owner check moves into the delivery function, which simply returns. The QPointer check inside the synchronized call stays, so a window closed before the GUI thread runs is skipped, and the posted fallback still gets its own event that owns copies of the texts. If Synchronize itself throws, that propagates out of the delivery function and out of Finish, where the walk-then-finish helper treats it as finish's error. The log lines before delivery stay where they are in each Finish. The FTP Execute keeps its ListFailures check after the helper returns.

Elsewhere, the header needs <functional>. The FTP source no longer needs <QCoreApplication> and <QPointer>, so those includes go; this file still uses both for the shared delivery function. The delivery function takes a TFileOperationThread&, and the FTP walker passes its TFtpSearch, so that class probably derives from it; the compiler will confirm. The new functions need a declaration visible to the FTP source, which the shared header gives.

A test should pin down the title with and without an exclusion pattern; that finish runs when walk throws; that walk's exception is rethrown when both throw; that finish's exception is rethrown when only it throws; and that nothing is thrown when neither does. For delivery, a context with no OwnerWindow should do nothing, and a stopped worker should post rather than send an event carrying the same caption and hits.